The game state is one flat object that hands itself to the decision-file routines three times over, as settings, decisions and status. Settings, decisions, decision status, the game catalogue, print outcome and model results are meant to live in separate named parts. The damaged-settings test still reaches every field directly on the state, so it needs to follow that split and keep checking the same behaviour.

The damaged-settings test reads gdatadir, gdecbuf, gdecfile, gdecstatus and ggamenumber straight off the GameState. It calls WriteDecisionFile(*gs, *gs, *gs, gs->ggamenumber), which only works while one object stands in for the settings, decisions and status arguments. Now that the state is split into named members, each access has to name its owner. gdatadir comes from settings, gdecbuf and gdecfile from decisions, gdecstatus from decisionStatus and ggamenumber from catalogue. WriteDecisionFile then gets those members in place of the whole state. I match the pattern the file-size-limit test uses for ReadDecisionFile and SaveChangedDecisionBlocks, so the call style stays the same across tests.

The assertions keep their meaning. The data folder must still be the home folder. A DECIS file must exist for the new game number. DECIS01.TLX must be unchanged when decisions were already there. A decision written in the new game must land only in its own file, and the old game's data folder must stay untouched. While editing, I put braces around the single-line if that wraps an EXPECT_EQ. The gtest macro expands to an if/else, so braces avoid a dangling-else warning. I also wrap the longer WriteDecisionFile call. Other tests that still use the flat fields probably need the same edit.